The executor cannot run a minimum-distance search by information sets. A record whose search runs through it either does nothing, when its dimension is zero, or counts weights as if it were a distribution. Partial tallies are also simply added together, so the lighter codeword found by one worker cannot win. I want such searches to run as units on the executor's threads and merge correctly, so the Python minimum_distance call can use them.

Today run_units returns at once when the record's dimension is zero. Otherwise it grows the tally to tally_size and hands off to run_units_into. A record that carries a search (plan.record->search) has no engine units of that kind. Its tally is not a plain histogram either, because one level of the search keeps the lighter codeword rather than a sum. So I let a search record through the early return even at dimension zero, keep the existing tally sizing, and send it to run_search_units. The empty-count case still returns early.

Merging is the other half. The executor calls add_tally in Job::merge_locked and in compute_units. Summing two search tallies would corrupt the best codeword. I add merge_tally(plan, from, into), which falls back to add_tally when there is no search or `from` is empty. Otherwise it grows `into` if it is shorter and calls merge_search_tally with the search's plan. Both executor call sites switch to it, and the header documents it.

Tests should pin down two things. A search split across several units must give the same minimum and witness as a single run. Merging into an empty tally must work.